The capture code's PNG writer is not laid out like the rest of the project. A function body and a loop body each sit on the same line as their header. Bring the file into line with the usual layout so it reads consistently and later edits stay easy to follow. Behaviour must not change.

The file has two cramped spots. The helper `Reason()` returns `std::strerror(errno)` on the same line as its signature. In `WritePng`, the loop that copies RGBA pixels into the RGB buffer, three bytes at a time with `std::memcpy`, has its body on the header line. I am only moving the return onto its own line inside the braces and putting the `memcpy` on an indented line under the `for`. The loop stays without braces. Adding braces would also be fine, but the matching loops elsewhere in the capture code stay brace-less once split, so I keep the same form. `WavWriter::Write` and `PngFolderSink::Size` get the same treatment.

Nothing else in `WritePng` changes: not the pixel count, not the buffer size, not the error text built from `Path` and `Reason()`. I need to check that the unbraced loop still governs exactly the one `memcpy` statement. No new test is needed. The existing capture tests should still pass, and they would catch a regression in the frames that `WritePng` writes out.